The skin test fixture can only build a dialog of the class "CWceUiDlg". Tests that need their own dialog class, such as the control tests, therefore copy the whole skin-writing and dialog-creation sequence. They also keep their own full-window pixel dump, with the 200×100 size hard-coded. I want a single shared way to build a dialog of any named class from a skin body and styles, and a shared way to read every pixel of a bitmap. That way those tests stop duplicating setup and can't drift apart from the fixture.

Build writes a skin with m_skin.Dialog under the fixed class "CWceUiDlg", points the global wnd and res directories at it, and creates the dialog with CreateDlg(u"CWceUiDlg"). It then positions the dialog at 0,0 to 200,100 in window coordinates. The control test fixture's BuildDlg repeats almost all of this for "CCtrlTestDlg", only to change the class name. It also keeps m_pBuilt itself. I'll give Build an optional class name that defaults to "CWceUiDlg", so existing callers don't change. The name goes to m_skin.Dialog as given and to CreateDlg after Utf8ToWide. BuildDlg can then call Build and keep only SendOnInitLayer and PaintAll.

A Build that can be called more than once needs to handle the dialog it built before. If m_pBuilt is set, I delete it through m_pCtrl->DeleteLayer before writing the new skin, so only one built dialog sits on the root. I still need to check that m_pBuilt is reset or overwritten after the delete. If it isn't, a later Build could delete a stale pointer.

For pixels, the control tests' Pixels() loops over a hard-coded 200×100 using Px. I'll add a free PixelsOf(bitmap) that walks rows from the top using GetHeight and GetWidth, built on the existing PixelOf. SameAsFullRepaint can then read m_pWnd->GetWndBitmap() directly. Its index-to-coordinate message still divides by 200, which is correct only while the window stays that wide. Tests should pin down that BuildDlg still gives a working CCtrlTestDlg, and that the incremental-versus-full-repaint comparison still matches.